When someone types an address with a user name and password in it, like "user:secret@host" or with a scheme in front, into the connection window's address box, the password stays in the box. From there it can be shown, logged or kept with the address. The user name and password should instead move into the user and password fields as soon as typing ends, and also on connecting or saving a site. Only the host part should stay in the address. The site settings form should likewise take a password typed into its host field.

Today the address box's text goes straight to SplitHostAddress in Connect, and into SaveSite, with any login still inside it. SplitHostAddress only looked for a "user@" part after a scheme, took everything before the last "@" as the user, and had no notion of a password. So "user:secret@host" without a scheme left the whole login in the host, and with one, "user:secret" became the user name. I want the parser to find the login with or without a scheme: the last "@" ends it, the first ":" before that splits user from password, and both parts are percent-decoded. It also records the raw login text, so a companion function can cut exactly that span out of the address, right after "://" when a scheme is there.

In the workflow I add one step that moves the login out of the address box. It runs when editing finishes, and again at the start of Connect and SaveSite, because a click can come before editingFinished fires. It does nothing when a saved site is chosen, or when the address names an unsupported scheme. The box is rewritten under a QSignalBlocker so AddressChanged does not react to the cleaned text. The user field is filled only when a user was given, and the password field only when a colon was present, so "user:@host" clears the password on purpose.

The site settings form needs its trigger widened to a bare "@", and it must fill the password too. Tests should pin down that "a:b@host", "ftp://a:b@host:21" and "a%40x:p:q@host" split correctly, that the stripped address keeps the scheme and the port, and that a host with no "@" is left untouched.